Starting the program with an archive already on disk builds the draw list and the statistics file at startup, and both are assembled one small string at a time. With a long archive that means hundreds of thousands of two-digit numbers, so startup does far more work than it should. The list lines and the CSV need to come out byte-for-byte the same, only built more cheaply. The whole startup path also needs a test: archive loaded, archive and statistics windows kept hidden, one statistics file written, no error boxes, and prediction picks that reflect the loaded draws.

Today `RigaElenco` builds each list line from `TagliaOPadda` of the date plus `ArrayInTesto(e.Numeri, 1)` from core/Procedure.h. `TestoFileStatistiche` appends `';' + DueCifre(numero)` for every number of every draw. Each of these makes temporary strings per number, and both run once per draw over the whole archive, so the allocations add up. The output is fine. The cost is how it is put together.

I will add one helper next to `RigaElenco`. It appends a number to an existing string with at least two digits. Only 100 and above get a third digit, so 0 becomes "00", 7 becomes "07", 55 stays "55" and 255 becomes "255". `RigaElenco` will then grow a single string: space, padded date, " |", then a blank and the digits for each number. That is the same " date | nn nn nn nn nn" shape as before, so the `INTESTAZIONE_ELENCO` alignment check should still hold. The statistics loop appends ';' and then the digits in place. I prefer this to tuning `ArrayInTesto` or `DueCifre`, because those are general procedures and other code probably depends on them. Once `ArrayInTesto` is gone from this file, the Procedure.h include is probably unused here and can go, but I should check nothing else in the file needs it. I also need to confirm that `DueCifre`'s old output for three-digit values matches the helper's, since a `uint8_t` can reach 255.

For tests, the list test gets a table covering 0, 7, 55, 100 and 255 appended after an existing "x". The startup test points TMPDIR at a temporary directory and writes the encoded `TRE` archive under `CartellaDati()`. It then runs `Avvio::Main` and checks several things. The loaded archive must equal `TRE`, and both windows must stay hidden. Exactly one `trlxqvx_*.csv` must exist in the temporary directory, and no message boxes may appear. `SelezionaPiuFrequenti(2)` must pick 55 and 7, the numbers drawn twice. Afterwards the test removes the archive and restores TMPDIR.